The asset tests check the generated sound effects and music files on their own terms, through our own readers. Nothing checks that the mixer the game actually plays through can open them. An effect or tune that our readers accept but SDL_mixer rejects, or that it decodes to a very different length, would only show up as silence in the game. I want a test that loads every effect and every tune through SDL_mixer and confirms the lengths it sees. It must run on machines without a sound card.

The existing tests read the generated WAV effects and MP3 tunes with our own readers in assets/readers.h. There is a table of effect cases with per-file shortest and longest durations. There is also a parameterized TuneFile suite over "14.mp3", "5.mp3" and "4.mp3". None of this touches SDL_mixer, which is what the game uses at runtime, so a format detail our reader tolerates but the mixer does not would go unnoticed.

I'll add one plain test that opens audio and reuses the Effects table and GameDir(). For the audio it uses 44100 Hz, AUDIO_S16LSB, stereo. I set SDL_AUDIODRIVER to "dummy" with setenv, passing overwrite 0, so someone can still override it; that needs cstdlib. Each Mix_LoadWAV result must be non-null. After conversion to stereo 16-bit, alen is 4 bytes per frame, so I check it against shortest and longest times 44100 times 4. This pins the duration as the mixer sees it, not just that the load succeeds. For tunes, Mix_LoadMUS only needs to succeed for the same three files. I free each chunk and music, then close audio and quit SDL so later tests start clean.

SDL headers go after the first anonymous namespace closes and a fresh one opens, keeping them out of the namespace. The build probably needs to link SDL2 and SDL2_mixer for this test target, and the MP3 decoder must be enabled there. That still needs a look.